The command-latency benchmark has its own private copies of small helpers. These are the milliseconds conversion, the substring counter, and the logic that points CORVANE_BIN_DIR at the benchmark's own directory when that variable is unset. Other program benchmarks need the same pieces. Each benchmark should get them from one shared place so the behaviour stays identical and cannot drift apart.

Right now BM_CommandLatency does three things itself. It defines Ms, which turns a steady_clock duration into fractional milliseconds. It defines Count, which counts how often a text appears, overlapping matches included, because the search restarts at at + 1. And at its start, if CORVANE_BIN_DIR is unset, it resolves /proc/self/exe, keeps everything before the last slash, and sets the variable. That last block also handles a failed readlink by building an empty string. I want all three to come from a shared program_bench.h under corvane::bench. Then this file just pulls them in with using declarations, and the setup becomes a single UseOwnBinDir() call.

The shared versions must keep the same semantics as the copies I drop: overlapping counts, double milliseconds, and never overriding a variable that is already set. Median stays here for now, since it is still a local helper in this file. The header probably also needs the includes the removed code relied on, such as the ones for readlink and PATH_MAX. The other benchmarks that carry the same copies still need a look so they can switch over too. Nothing here needs a new test. It is enough that the benchmark still builds, finds its binaries, and reports the same counts and timings.